In multi-chip mode the init program's pages carry no page start and stop code, so the chips do not run the multi-chip sync and stop handling around their init pages the way they do around sweep pages. Attempting to add the ordinary page start code to the init fails: its power-management power-up sets bits of registers that only the init program writes, and the compiler refuses those bit writes (0x50012). Multi-chip setups also work only with inter-page idling turned off. Init pages in multi-chip mode should carry proper page start and stop code while leaving out that power-up, so that chips can idle between pages. Chip-by-chip init should stay without page code.

Today `CompileSweep` compiles the init programs balanced, passing only the init functions to `SeqMCCompiler::Compile`. The page start and stop functions go only to the sweep compile. The comment explains why: the start code sets bits of registers the init writes first, and ahead of the init the compiler has no value for the other bits. Leaving all page code out also drops the `mcSync` sync and reset, though. A test fixture works around the power-down problem by rewriting `InterPageIdle=1` to `InterPageIdle=0` for more than one board.

The culprit is only the power-up from `power->OnPageStart()`. Nothing is powered down before a chip's first page, so the init does not need it. I'll build a separate init start function in `BuildChipPrograms`, only when `plan.multiChip`, holding `mcSync->Sync()` and the rx lineup page start. Then I'll pass those functions, together with the stop functions, to the init compile. Dropping the power-up from the shared start code would break the sweep pages, which need it. The stop lists move into the init compile. The sweep compile then receives a list of empty `PILFunc`s sized to `starts`, which probably makes the compiler keep the stop code it already holds. That needs a look. In chip-by-chip mode the new function stays null. I still need to confirm how the compiler treats a null start paired with a real stop, since no stop label should reach chip-by-chip init pages.

The new member must also be walked and reset in `FreeUncompiledFunctions`. Otherwise its calls leak or get freed early. The `InterPageIdle` workaround can go. For tests, the per-chip label check should assert three things for multi-chip init pages: `OnInitPageStart<c>` and `OnPageStop<c>` appear and `OnPageStart<c>` does not. In chip-by-chip mode none of them should appear, and sweep pages keep both the start and stop labels. The executor expectations for the init DMA write grow from 44 to 48.